When a range label on a chart axis has no clear place against the data, the fallback placement currently avoids only the grid lines and the other labels. The label can then land on the data's markers and hide points. The fallback should also keep clear of those markers, so no data point is hidden behind a number.

The comment on KeepRangeLabelsClear describes the fallback when none of the preferred places is clear of the data. The label takes the first place clear of the lines and the numbers, and the data give way round it. That "data" means everything the ink holds, markers included, so a label can sit over a plotted point and hide it. Letting the curve pass behind a number is fine. Covering a marker is not, because that point's value disappears.

The fix I want keeps the rule that a number never moves along its axis. It adds the markers to what the fallback must clear, and leaves the label out when no such place exists. Only the curve keeps giving way. The header comment needs rewording to say this. The implementation probably has to test the fallback rect against the marker rects in ChartInk separately from the curve, and I need to check how ChartInk separates them. A test should pin down two cases. A label whose only otherwise-clear fallback overlaps a marker must be dropped. A label whose fallback crosses only the curve must still be placed.